The test that waits for a device to have three registered connections packs the whole check into one overlong line, which breaks the project's line-length formatting. It should be brought within the limit and stay readable, while asserting exactly what it asserts today.

Right now `DepartingConnectionsUpdateNameThenMarkTheDeviceOf...` waits for the device's connections in a single `ASSERT_TRUE(TestWsClient::waitUntil(...))` line. That line builds the lambda inline: it calls `registry.getDeviceConnections(deviceId)`, falls back to an empty `QList<WebSocketChannel *>` through `value_or`, and compares `size()` with 3 under a 5000 ms timeout. I could rewrap the call the way other long `waitUntil` lines are being rewrapped. But the inner expression is long on its own and would still sprawl.

Instead I'll pull the count into a small named lambda, `deviceConnections`, that captures by reference. The wait then just reads `deviceConnections() == 3`. Capturing by reference is fine because `registry` and `deviceId` are declared earlier in the test and outlive the lambda. The empty-list fallback still yields 0 when the device is unknown, so the wait keeps polling rather than failing early. The timeout, the expected count of 3 and the assertion itself stay the same, so the test should pass or fail exactly as before. Later checks in the test could probably reuse the helper, but that is optional.